Reading back a captured picture from the offline demo's render target cannot fail as far as the caller knows. If the target cannot be made current, or OpenGL reports an error while reading, the capture carries on and writes whatever stale bytes the buffer holds. The capture should be told when a read-back fails, so that it can stop or report the problem instead of quietly encoding garbage frames.

Right now readBackPicture activates the render texture and calls glReadPixels into the caller's buffer only if setActive succeeds. Either way it returns nothing. A failed activation leaves rgba untouched, and nothing ever checks for a GL error from the read itself. I will make the function return bool. It returns false when setActive fails, and otherwise reports whether glGetError is clean after glReadPixels. The header comment needs to say that on false, rgba keeps its previous contents. Callers in the capture loop have to check the result, and they probably need to stop the run and report an error.

The subtle part is stale errors. Drawing earlier in the frame may already have set an error flag, and I don't want to blame that on the read-back. So before reading I drain glGetError. A context keeps one flag per kind of error, so the loop is bounded by a small constant, ErrorFlagsCleared at 16. That guards against a broken driver that never returns GL_NO_ERROR. I'd rather drain than check errors after drawing, because drawNextPicture goes through SFML, whose own calls may leave flags set. A test would be hard to write without a context that fails on purpose. At minimum it should pin down that a normal read-back returns true and fills the buffer.